When the user moves the HTTP listener to another port from the main window, the window hangs until every request already in the handler finishes. A slow controller can freeze it for as long as it takes to answer. Changing the port should return at once and serve on the new port right away. Requests already running should still finish in the background, with their answers finding the connection closed. A full stop should still wait for all of them.

Today TfmMain::RestartListener calls Stop, sets the default port and calls Start. Stop has two phases. First it posts CloseAll to the I/O thread and waits for it, which is quick. Then it stops the worker pool, the queue, the waker and the io_context and joins the I/O thread. That second phase waits for whatever is in the handler, and this is where the window blocks. The port is free after the first phase, so I split Stop into CloseConnections and Finish and add Restart(port). Restart closes connections on the current impl and moves it into a shared_ptr. It runs Finish on it through std::async and keeps the future in fRetiring, then calls Start with the new port. Restart first drops futures that are already ready so the vector does not grow without bound. Stop finishes the live impl and then clears fRetiring. The futures' destructors block, so Stop still waits for requests left over from earlier restarts. I have to update the header documentation and RestartListener. If Start throws, the listener stays inactive and the old impl keeps retiring.

The test starts a slow request and restarts to port 0. It should check that the handler count is still zero, that the old port refuses connections, and that the new port answers. Then it starts a second slow request, calls Stop, releases the gate, and expects Stop to have waited for both slow requests, so the count is 3 when it returns.